On the consumption input page, switching kind or type only keeps what was typed in a fixed handful of shared fields. Any other number the user typed is lost or shown differently when its field is turned off and later comes back. Every typed value should survive such switches and reappear exactly as typed.

Today the page works from two fixed lists of shared items. rememberShared walks kSharedItems and parses each enabled field's text. Where the text differs from the item's ShownText, it writes CurValue and ShownText. restoreShared walks kRestoredItems and calls showValue, which writes back ShownText or falls back to DisplayItem. setField, when turning a field off, blanks it and clears its text, and only sets Active on the item. So a field outside the lists, or one turned off before it is remembered, loses what was typed. The lists also have to be kept in step by hand.

I'll have the unit control own this. rememberShared asks it to accept every typed text, and setField hands any field with an item to SwitchInput, which should keep the typed text when the field goes off and show it again when it comes back on. Fields without an item keep the old enable, colour and clear path. That makes showValue, the item lists and the NumberText include redundant, so I drop them, and I update the header comments on setField and rememberShared to match. A test should type into a non-shared field, switch kind away and back, and check that the text returns verbatim. It should also check that a partial entry such as "-" doesn't replace the stored value; I still need to confirm that AcceptTypedTexts preserves that rule.